The frame's request queue only knows request texts: a waiting request is stored as a string and read only when its turn comes. By then a shortcut file may be gone or changed, and a client's bag cannot be queued at all. A request that arrives while the start-up request is still being served can also jump ahead of it. What is wanted is that every outside request is read and checked when it arrives and waits as the work of serving it. Requests must wait until start-up is done, and a bag must never load inside the client's own call.

Today CRequestQueue holds a deque of QString. Submit serves at once when MayServe() allows it and nothing waits; otherwise it pushes the text and calls Schedule. ServeNext later calls m_handlers.serve(text). So the reading and checking of a request happens only at its turn, not when it arrives. The frame window also guards start-up by hand: ServePendingStartUp polls with its own timer while the queue is Serving. I would rather have the queue carry the work itself, as a std::function<HRESULT()> made by the frame requests when the request arrives. Then the serve handler goes away, and a link's values or a file's bytes travel with the request.

On top of that I need two things. One is a hold state, so nothing is served but by ServeNow until the start-up request has been served and EndStartUp lets go. MayServe gains the !m_held test. Letting go calls Schedule when work is waiting, so the waiting requests follow promptly. The other is a Post that always queues, even when the queue may serve now, so a client's bag loads from the event loop and never inside the client's call, where a box asking the user would block that caller. ServeNow stays the only way in while held.

Schedule needs care. At present it returns whenever the timer is active. If it was started with kRetryMs while held and Hold(false) then wants an immediate run, the request would wait needlessly. So I restart the timer when the new delay is shorter than the time left, and keep it otherwise.

Tests should pin down these cases. Post never serves within the call. Submit while held queues and returns S_OK. Hold(false) serves the waiting requests in order. A failure of a waiting request reaches the failed handler.